Several C++ sources, mostly tests and their helpers, don't match the project's configured formatting. Some lines run past the column limit. Some conditionals sit on one line with their bodies. Template headers share a line with the function. Ternaries and continued boolean expressions are indented differently from what the formatter produces. As a result, running the formatter on untouched files rewrites them, which adds noise to reviews and makes any formatting check fail. The files should be brought into line with the formatter, with no change in behaviour.

In the live-server test helper, the `httpRequest` declaration puts the target and body parameters on one line that exceeds the limit. The `readUntil` template header shares its line with the function signature. The read callback puts `if (m_ws.got_text()) texts.push_back(...)` and its `else applyFrame(bytes)` each on a single line. The `UIImage::imageWithData` call in `applyFrame` is also too long. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every format pass reports these files as dirty.

I don't want to hand-tune the layout. That would just drift again. The plan is to run the project's formatter and accept its output as-is. That means wrapping the long parameter list and calls, breaking the template header onto its own line, and splitting the if/else so each branch gets its own line. It also means re-aligning ternary branches and `&&` continuations under their operands, and packing brace-initialiser lists into columns. The same pass touches the other test files and the PNG writer. There it joins `png_set_IHDR` arguments that were split more than needed and realigns a trailing comment in `StoredAs`.

The main thing to watch is that no token changes. Argument order, default arguments such as the 30-second `readUntil` timeout, and the byte values in the EXIF and link-address tables must all stay exactly the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check afterwards, is the evidence.